The Postgres catalog loader parses and plans its per-relation queries again on every call. These queries should be prepared once per connection and then only executed. The catalog must still load correctly after the user runs DEALLOCATE or DISCARD, and also after the user prepares their own statement under one of the catalog's names.

The catalog queries for primary keys, columns, foreign keys and indexes are going to run through named prepared statements. The connection will track which names it has prepared. When the user runs DEALLOCATE or DISCARD as a command, that tracking has to be cleared, so the execute path must know the statement's leading keyword. Today the keyword scan lives inside pg_statement_is_plain_read. That function skips whitespace and comments, reads the first run of ASCII letters, and returns a bool. I'm splitting the scan into pg_first_keyword, which returns the word itself. pg_statement_is_plain_read then compares that word against select, values and table exactly as it does now. An unterminated block comment now yields an empty word, which still compares false, so the read check behaves the same.

Matching on the keyword is only a hint. DISCARD ALL or a DEALLOCATE inside something the scan misses could still drop the statements. That is why run_pg_prepared also re-prepares once when the server reports an unknown prepared statement. The test should pin down that load() stays equal after DEALLOCATE ALL, and after the user deallocates a catalog name and prepares their own statement under it.